The GL tests do not agree on where they draw. Most create their own offscreen colour-and-depth target and read it back through a generic read-pixel helper. The post-processing test, whose composite lands on the default framebuffer, has to rebind the read framebuffer to 0 and select the back buffer by hand before reading. I want every GL test to draw into the hidden test window's back buffer and read from it in the same way. That is where the game draws, so one reading path covers all the tests.

At present the post-processing glow test runs `postProcess` to composite onto the window. Its `run` lambda then binds `GL_READ_FRAMEBUFFER` to 0 and calls `glReadBuffer(GL_BACK)`, so the later `readPixel` calls read the window and not whatever was last bound. This works only because `readPixel` reads "the bound read framebuffer's read buffer". Every test has to remember which framebuffer it left bound. The other suites avoid that by drawing into a `TestTarget`, which is an FBO they create themselves.

I am dropping `TestTarget` and `readPixel` and making the hidden window the one surface. `clearWindow(width, height, colour)` binds framebuffer 0, sets the viewport and clears. `windowPixel` reads a single pixel through `windowPixels`, which is documented as returning the window's back buffer. With that, the glow test no longer needs its own read-framebuffer and read-buffer rebinding, and both its pixel loop and its wireframe checks call `windowPixel`. I still need to confirm that `windowPixels` itself binds read framebuffer 0 and selects `GL_BACK`, so the reads do not depend on state left by `postProcess`.

The window grows from 256 to 512 square. Every test's drawing area has to fit inside it, and the glow test samples columns up to 63 and rows up to 47. The text and lighting suites switch from `target.clear`/`pixels`/`pixel` to `clearWindow`, `windowPixels(0, 0, Width, Height)` and `windowPixel`. The same expected values should hold, including the "AB" versus "A"+"B" byte-for-byte comparison. Because the window has no owned texture, nothing needs releasing at teardown.